Game code throughout the project reads the display layer's globals directly: whether Direct3D is in use, the colour depth, the window mode, whether the device context exists, and the palette arrays. That couples callers to the graphics back end's internals. Callers should ask the display layer through accessors instead, with no change in behaviour, so the back end can keep its state private.

In this file two spots reach into display globals. cChara::GraphicCell checks g_bUseD3D before giving an invincible sprite its animated colour. cPlayer::Draw computes bPaletteCycles from !g_bUseD3D, g_nBpp == 8 and AnimatePaletteColours(), which decides whether the hit-box colour steps itself or lets the 8-bit palette cycle do it. I switch these to DDUseD3D() and DDBpp(). The same swap is happening elsewhere, for the D3D and bpp checks and for the window mode, initialization, virtual back buffer and palette reads. So these two spots have to move too, or they will be left behind when the globals are made private.

The main edge case is keeping the same meaning. DDUseD3D() must return exactly what g_bUseD3D held. It is not the same as DDIsD3D(), which replaces the lpDTCon != nullptr test, and I must not mix the two up. I should still check that DDBpp() reports the same depth g_nBpp did after a mode change. A test should pin down that the invincible colour is applied only under D3D with colours enabled and c from 1 to kAnimatedColourCount. It should also pin down that bPaletteCycles is true only without D3D, at 8 bpp, with palette animation on.